Exports currently draw curved outlines and offsets only as chains of short straight segments. Cutters and CAD tools would be better served by true arcs, with segments kept as a choice the user picks on the command line (`--dxf-curves segments` or `arcs`). Our own `match` command must still read back a DXF exported either way, taking the OUTLINE layer and recovering the design's values and sides. With arcs, the recovered values should move by no more than the arc approximation allows. The round trip should be tested for both styles so that neither can quietly break.

Today the round-trip test exports a new design to one DXF without choosing a curve style. It matches the OUTLINE layer and expects each of the eight named values within 1e-8 × 49 of kNewDesign, plus a "sides" entry in the JSON. That tight bound only makes sense because segment vertices are sampled points on the true curve. Once exports can draw arcs, the export code switches from SampleOutline/SampleOffset to DrawOutline/DrawOffset, which take a curve style and report whether arcs fell back to segments. A single unparameterised test would then cover only whichever style is the default.

I'll loop the test over two cases, each passing `--dxf-curves` explicitly. "segments" keeps the old tolerance of 1e-8 × 49. "arcs" gets 1e-3. The match reads the polyline's vertices, and the arcs are fitted to stay within 0.01 mm of the curve, which is 0.001 cm in the design's units. That bounds how far the fitted values can drift. I'll note this reasoning in a comment so the looser number doesn't look arbitrary.

Each iteration writes its own file, new-segments.dxf or new-arcs.dxf, so one case can't read back the other's export. The failure messages include the curve style next to the value name so a miss points to the right case. Iterating with a structured binding over a brace list of std::pair needs `<utility>`. The "sides" check stays in both cases, because either style still draws the whole body. The other consumer tests, for SVG and PDF, get a matching comparison against a segments export, but that belongs with those files.